Date checks disagree with each other about how long a month is. Most readers accept 29 February in any year, and the AI 22 expiry date accepts day 31 in every month. Only the day-field check in the printable-date formatter looks at leap years, and it does so with its own private rule. Every date check should apply the same calendar, including leap years, so that one date gets the same verdict from every reader.

CheckDateFormat works out the last day of the month itself. It uses a local leap_year helper and a chain of month comparisons, and it sets APPSTD_ERR_DAY_31, _30, _29 or _28 when the day is zero or past that limit. Elsewhere the rule is a one-line ternary that caps February at 29 whatever the year. The AI 22 expiry date is capped at 31 in every month. So this function is correct on its own, but it is the only copy that handles leap years. The real need is a single month-length rule that all the readers share.

In this file I remove the private helper and the month chain. For months 1 to 12 I take the last day from the shared days_in_month(y, m) and choose the error flag from that value. A day of zero is still an error, and a month outside 1 to 12 still gives no day error, as it does now. One thing I am unsure of is y. It is 0 when the year text is not all digits, and the old helper treated 0 as a leap year. I need to check how the shared function reads 0, and whether it expects two-digit or four-digit years. Otherwise the 28/29 verdict here could change without anyone noticing.

The other readers have to pass a year along as well. Where the year is missing or fails its check, they should probably pass -1 so that February still allows 29. Tests should cover 29 February in a leap year and in a common year, day 31 in a 30-day month, day 0, month 0 or 13, and a year that is not numeric.